Restoring a whole line from a backup folder is checked in two places: the command-line restore and the line-folder dialog. Each loads the set, picks the entries for the line, and builds its own "nothing for this line" message, with the message ids copied in both. The two paths should refuse a bad or empty set by one shared rule, with the same wording, so they cannot drift apart.

Today RestoreAll calls LineRun::LoadSet, then LineRun::EntriesFor. If no entries come back, it picks id 10465 or 10466, depending on whether nodes were asked for, and formats that text with the native-separator folder and the line name. CLineFolderMode::Restore does the same with only the line id, and it keeps its own copy of kNothingOfTheLine and its own QDir include. Any later change to the empty-set message or check has to be made twice. I'll move the whole step into the LineRun module as one call. It fills the manifest and entries and returns false with a reason both when the set fails its check and when nothing matches the line. Each caller then just shows `reason` and stops.

I prefer this to having EntriesFor produce the message, because EntriesFor stays a plain filter. The new call clears `entries` up front, so a caller never sees stale entries after a failure. The constants and the QDir include leave this file and the dialog file. Tests should pin down three cases: the check fails and returns the LoadSet reason; a valid set with no entries returns the line-versus-nodes message, chosen by whether `nodes` is empty; and a matching set returns true with the entries filled in.